A command or field text saved to the history file that is longer than the loader's read buffer can come back as two entries after a restart, or cut short. Saved entries of any length should load back whole, as one entry each, so recalled history matches what was typed.

Loading the history file probably reads it through a fixed-size buffer, one line per entry. When an entry is longer than that buffer, the read stops partway and the rest is taken as the next line, so one long command becomes two entries. The earlier test for separators and line ends inside texts shows the format already round-trips odd content; length is the gap. I would rather read each line to its real end, however long, than raise the buffer size, because any fixed size only moves the limit. The same reading serves command history and input histories, and both need checking.

The test should save one command of 6003 characters and one file-name field text of 9003, each ending in "END" so a cut or lost tail is visible. After Restart it should check that CommandHistory and InputHistories[FieldKindFileName] each hold exactly one entry, and that each EqualsExact the text saved.